tramellehtml does not link the options dialog or the configuration editor. It loads a separate widget module at run time and looks up both dialogs in it by name. Nothing in the test suite checks that the built module can be loaded or that it still exports both entry points under those names. A rename, a lost export or a build change would go unnoticed until a user found the dialog missing. The suite should catch this. While touching the options dialog tests, a few over-long lines should be rewrapped to the project's line width.

The options dialog tests drive the dialog through its real widgets. They use a private registry and real files. Every test builds the dialog directly in the test process, so they all pass whether or not the widget module that tramellehtml loads is built correctly. The program finds both dialogs by symbol name at run time. The tests only call the C++ classes. That leaves a gap: the contract the program depends on goes untested.

I want one test that does what the program does: load the module by path and resolve the two names. The names are `tramellehtml_gui_options_dialog` and `tramellehtml_gui_configuration_editor`. I put it in this test file, even though it also covers the configuration editor, because it is a check on the module rather than on either dialog's behaviour. A comment says it covers both.

For loading I use QLibrary. That is the same mechanism a runtime lookup probably uses, and it works on every platform without extra code. Linking the test against the module would not help, because linking hides a missing export behind the import library. Only a real dlopen and symbol lookup match what the program sees.

The test needs the module's path. The build system knows that path and the test does not. I expect to pass it in as a compile definition, `TRAMELLEHTML_GUI_MODULE`, and wrap it in QStringLiteral. The CMake side still needs a look. The definition must resolve to the built file's real location, probably through a generator expression for the target file. The test target must also depend on the module so it exists before the test runs. Without that dependency, a clean parallel build could run the test before the module is built.

For failures I use QVERIFY2 with `module.errorString()` on the load. A missing file, a missing Qt widgets dependency and a wrong architecture then each show the loader's own reason, not a bare "false". Each resolve is checked separately, so a failure names the symbol that is gone. I leave the library loaded at the end of the test. QLibrary does not unload on destruction, and unloading a module that has brought in Qt widgets code is more trouble than it is worth in a test process.

The test pins down three things. The module loads in a process that already has a QApplication. `tramellehtml_gui_options_dialog` resolves. `tramellehtml_gui_configuration_editor` resolves. It does not call either entry point. Running the dialogs through the C-style entry would need their argument conventions, and the existing tests already exercise the dialogs themselves.

The other edits in this file are formatting only, with no change to behaviour. The browse-button data rows and the help-error QCOMPARE are rewrapped so each stays within the line width, with the button and field names each on a line of their own. The expected captions, filters, selected indices and the help-file message text stay exactly as they are. I also add the QLibrary include.